When the user logs in before the first user list has been downloaded, for example because the site is refusing the list at start-up, the favourites tree has to show the right state. Until a list arrives, every favourite should be listed as offline: nobody is known to be online yet, and the previous run's list must not count. Once the first list comes in, online favourites should move to the online group and the rest stay offline. Only favourites should ever appear, with no duplicates. This matters because a slow or failing site at start-up is common.

The existing login test covers the ordinary order, where the list is already in place when login succeeds. The risky order is the other one: login completes while downloads still fail. The favourites tree then starts from whatever list it is handed. The daemon thread's events that follow must fit that starting list. A registration that falls between a download and its posting could miss users, double them, or treat the whole list as the handler's own. A stale list from the last run could also wrongly mark favourites as online. I want a test through the real frame that pins this order down, not only the thread-level test.

To set it up, I close the frame and write a syncinterval of 3 to the config. Back-off waits then stay at 3 s at most, so ten failures in a row, which would give up and exit, are far off. I tell the test site to refuse the list path, open a new frame and answer the account prompt with demo/secret. After the login, the offline group must hold fav_busy, fav_free and fav_gone, and the online group must be empty.

Then I clear the fault and wait, with up to 15 seconds allowed for the retry back-off, until fav_busy and fav_free are online and fav_gone is offline. After a short pump of events, the root must still have exactly three descendants besides the two group items. That catches any non-favourite or duplicate entry that a late event might add.